The text writer builds each line through many small appends: tabs, tag pieces and escaped string runs. Each append does its own capacity check and copy, which makes text output slow. Writing should be faster, with byte-for-byte identical output and the same 2 GiB failure behaviour.

Today ByteBuffer only offers append(), which copies caller bytes after an inline capacity check and falls back to appendGrowing. The text writer therefore pays that check many times per line. indent() appends tabs in chunks of up to 16, and appendEscaped appends one slice per unescaped run plus one per entity. I want the writer to measure a line first, take all the room it needs in one call, and then fill the bytes directly. So ByteBuffer gets an extend(n) that reserves n bytes, counts them as written, keeps the terminator byte, and returns null and sets failed() past 2 GiB. appendGrowing then becomes a memcpy into the space from extendGrowing, so the two share one growth and limit path.

The limit check in extendGrowing has to reject an n above INT32_MAX before doing any arithmetic. extend(0) must still return a valid pointer. Escaping needs an exact size up front, so I use a per-byte table of extra lengths that has to match the entities putEscaped writes. That covers &, <, > and \r. putInt can also drop snprintf, but it must handle INT32_MIN through unsigned negation. Tests should check that escaped output and indentation are unchanged, and that putInt handles INT32_MIN, zero and negative values. They should also check that extend keeps the terminator and fails cleanly at the limit, leaving failed() set.